The big text box, in both its Qt and Win32 forms, cannot load a text file or save its contents to one. Users want to open a .txt file into the box and save the box's text as GBK or UTF-8. Loading a file, or any large write the program makes, should be one step the user can take back with "撤销上次操作". If a file can't be read or written, a message box should say why, and the text should stay as it was.

Today the header exposes set_text, append, and the user's paste/copy/cut/undo/redo. The program's writes leave no undo step, so a file loaded over the user's text cannot be taken back. I am adding open_file and save_file, which call read_list_file and write_list_file from list_file.h. I am also adding begin_operation(note), so that the next write keeps the text before it, and an operation_undone callback carrying the note, so the caller learns when that step is undone. The context menu separates "撤销" for typing from "撤销上次操作" for an operation, gated by can_undo_typing and can_undo_operation. The editor probably needs those queries. The reset of the view after set_text moves into show_replaced_text so that open_file can share it.

Edge cases: a read failure shows a message box and returns false without calling begin_operation. Undoing an operation resets the scroll. Tests should check that open then undo restores the earlier text and fires operation_undone with the note, and that a failed open leaves the text unchanged.